The number of encoders a run keeps at work at once is not saved. It starts at 1 every time the program launches, and nothing stops it from holding a value outside the 1 to 64 range its own comment promises. It should be stored with the other options on the program's executable and read back on the next start. Whatever is stored or set should always end up between 1 and 64. A missing, malformed, zero or negative stored value should mean one encoder, the same as before the option existed.

Today MFApp carries four persisted options: the encoder path and three flags. ReadOptions loads them from attributes on the running executable and WriteOptions writes them back, and quitting rewrites them. Beside them sits a public int32 simultaneousEncoders initialised to 1, whose comment says 1 to 64. ReadOptions and WriteOptions neither read nor write it, and nothing enforces the range. MainWindow::StartRun hands it straight to run.Start, so any code that assigns it can push a zero, a negative or a huge count into a run.

I want the range to hold on every path, not only when loading, so I'm making the field private as fSimultaneousEncoders. Callers get a SimultaneousEncoders() getter and a SetSimultaneousEncoders(int32) that clamps with std::clamp between 1 and a new kMaxSimultaneousEncoders of 64 in the header. Clamping only inside ReadOptions would leave later assignments unchecked. Because the field is no longer public, StartRun must call the getter. Anything else that touches the old field needs the same treatment, and I still have to search for it. I'll also note in the header that a run reads the count once when it starts, and which thread owns it.

For storage I'm following the flag helpers with a ReadCount/WriteCount pair under the name "simultaneous_encoders" and type B_INT32_TYPE. I'll assemble the four bytes explicitly as little-endian instead of reading straight into an int32, so the stored form doesn't depend on the host. ReadCount reads into a five-byte buffer and accepts only a result of exactly 4. That rejects missing attributes, empty data, short data and over-long data alike, and every rejection returns 1. The result then goes through SetSimultaneousEncoders, so a stored zero, a negative, INT32_MIN or anything above 64 gets clamped. WriteCount converts through uint32 and shifts out the four bytes.

The edge cases worth being deliberate about all land on 1 or 64. A missing attribute gives 1. Exactly 64 stays 64, and 65 becomes 64. The bytes 00 01 00 00 read little-endian are 256 and become 64; read the other way round they would be 65536 and still become 64, so this case does not prove the byte order. Zero, the all-FF-except-FE negative, and the lowest int32 all become 1. Data that is absent, two bytes or five bytes gives 1. A value stored under another type, or a raw value too short even to carry a type, should also give 1. The test needs to confirm that for the BOOL-typed and truncated cases instead of me assuming it.

The test helpers have to know about the new attribute. kOptionNames gains "user.simultaneous_encoders" so ClearOptions removes it between cases, and a Long helper builds the raw "LONG"-prefixed form the way Bool and Cstr do. The default-values test should check that a fresh start yields 1.

The new table-driven test covers each of the stored forms above. It sets the count to 7 before every read, so a case that falls back visibly lands on 1 rather than silently keeping a previous value. In the write test, setting 258 must read back as 64 and setting -5 as 1. Writing 37 must then store exactly the bytes 25 00 00 00 under the LONG type, and a fresh MFApp must read back 37. The quit test grows from four options to five: a stored 5 should survive a quit unchanged.